plv7ctl should answer a wrong argument count the same way for every command. A command that takes no arguments should say so. Commands that take a range should name both bounds, and fixed-count commands should name the exact number. The exit code should be 2 in each case. Today the wording may differ between commands, which confuses users and makes scripts harder to write against the tool.

The existing tests already pin one form of message, "characteristic-select needs 1 argument", with exit code 2 for a fixed-count command. I want to know that every command in the shared command table uses the same wording, not just the one. A command without arguments, like ports, should say "takes no arguments". Commands with optional trailing arguments, like curves-generate and curves-from-log, should say "needs N to M arguments". Fixed ones like curves-export and characteristic-write should say "needs N arguments". The check probably belongs in the shared argument-count validation driven by the table, not in each command's handler. A per-command check would let the wording drift again. I still need to look at how each entry records its minimum and maximum and how the message is built. I also need to decide whether a range where the minimum equals the maximum collapses to the fixed form, with singular "argument" for one.

The test should be table-driven over representative cases: too many arguments for a no-argument command, too few for ranged ones, and too few for fixed ones. For each case it asserts exit code 2 and the exact first line of stderr, including the "plv7ctl: " prefix and the trailing newline. I compare only the first line so that any usage hint printed after it does not make the test brittle. I need to include vector for the case table.